The controller scan and toolbar tests describe their simulated desktops as hand-written JSON inside raw string literals. They splice in timeline events through string concatenation, build latency with `std::to_string`, and repeat the mode-button label text and raw AX error codes by hand. One filler case even counts characters (`100 * 21`) to get a number of groups. These fixtures are hard to read and easy to break silently. I want the same desktops and timelines expressed as typed C++ the compiler checks, with every test asserting exactly what it does today.

Today each scan test passes a JSON document to the fixture's `start`. Some wrap a timeline fragment in `controllerDesktop(...)`. Others write a whole `{"apps": [...]}` object when they need windows that differ from the default desktop. `toolbarOf` builds a window at (100, 100), 800 wide, by concatenating the caller's toolbar JSON with a latency from `std::to_string`. `StopsAfterFifteenHundredElementsOrAThirdOfASecond` repeats a `{"role": "AXGroup"}, ` string 1,498 times and then takes `substr(0, 100 * 21)` to get 100 groups. That only works because each fragment happens to be 21 characters long. A typo in any of these strings shows up at run time as a parse failure or, worse, as a differently shaped tree.

The root cause is that JSON text is the only way these tests can describe a desktop. Other test files in the project are moving to a builder: `DesktopBuilder`, `AppBuilder`, `ElementBuilder`, `at(...)` for timeline events, and `simulated` taking the builder. I will use the same vocabulary here. I could keep small JSON helper functions instead. That would remove some repetition, but the fragments would still be untyped and the character-counting trick would remain, so I prefer the builder.

For the controller tests, I expect the fixture to hold a `desktop` member that starts as the default controller desktop and a `start` that takes only the optional bool. Timeline tests then just add events with `desktop.at(t)` before calling `start()`. Tests that need a different layout reset it with `desktop = DesktopBuilder()` and add the ChatGPT app themselves. I need to confirm in the fixture that `label("b2", "ChatGPT")` sets both AXDescription and AXTitle to the full "Switch mode, current mode: …" text, as the old two-event timeline did. I also need to confirm that `button("Codex")` makes an AXPopUpButton with that description, and that `children("w2").ref(...)` replaces the child list the way the old `children` event did.

`toolbarOf` will take a callable that fills the window `ElementBuilder`, and latency becomes `Duration::seconds(latency)`. A small `toolbar(frame, inner)` helper covers the cases that nest one toolbar inside another. The filler test becomes `afterGroups(n)`. That makes the 1,498 versus 1,499 boundary explicit, and the slow case is plainly 100 groups at 0.01 s latency rather than a substring. I am also dropping `LabelSignature.JoinsRoleTitleAndDescriptionOfEachButton` from this file. That test is about a pure function rather than scans, so I need to make sure it is still covered next to `labelSignature` itself and not simply lost.

There are edge cases to watch. The dialog test needs one window with the id "w" and a second window without one. The sidebar-label test loops over two button titles, and each iteration must create a separate window. `ASecondScan...` still terminates pid 501 at 1 s and starts with the manual gate. The fixture change ripples into every other user of `controllerDesktop` or the string form of `start`, and those need updating too.

The assertions stay exactly as they are, and they are the real check. The scan counts at 1.9, 2.6 and 10 s must hold. The scan-detail strings, the toolbar heights 52/24/40/60/40, the 1,498/1,499 cutoff and the under-0.35 s bound must all hold. If they still pass, the built desktops are equivalent to the JSON ones.